Starting a computation from the input form leaves the user blind. Another form process in the same folder can overwrite the stored installation while the run is going. Any warnings the run raises never reach the form. Runs should not collide with each other, and the status line should name the resulting report along with any warnings.

Right now onStartComputation just calls runComputation and copies the trimmed report name into kReportNameField. It takes no hold on the folder, and it trusts whatever installation file happens to be on disk. Warnings noted during the run go nowhere the form can show them. The fix is to hold the folder for the length of the run (FolderHold). If the hold is refused, I say so on the status line and return. While the hold is in place I store formInstallation() first, so the run computes what the form shows and not what another process stored. I also need a way for run code to pass warnings back. A `noteFormWarning(std::string_view)` declared in the header is simpler than threading a collector through runComputation. It appends to a static list that onStartComputation clears at the start of each run.

The status line shows "Report: name" followed by the first warning and "(and N more)". If there is no name and no warnings, the status is left as it is. The header comment for onStartComputation should describe this. Tests should cover three things: a refused hold leaves the report field as it was, warnings from a previous run are cleared, and the count suffix appears only when there are several warnings.